The blob_swap benchmark has no --help that describes it. It also accepts a bad --rounds value or a stray argument without complaint. It should explain its options and refuse bad input, as the other benchmarks are being made to do, so that a typo never turns into a silent misrun.

Today blob_swap's main calls TakeRounds(argc, argv). The old helper clamps an unparsable or small N to at least 1 through atoi, and a bad value is never refused. Only after the fake big-memory library is bound and the benchmarks are registered does main call benchmark::Initialize. That call leaves whatever arguments remain: nothing complains about a leftover argument, and there is no usage text. The shared helper now takes a Usage, so this file no longer builds until it passes one. The helper also gains InitGbench, which prints our --help, hands off to Google Benchmark, and then refuses leftovers through AtMost(argc, argv, 0).

I construct a Usage with the synopsis "blob_swap [--rounds=N] [Google Benchmark options]" and a short description of the swap-out walk and release pass. I pass it to TakeRounds and call InitGbench right away, before BindQuietFakeBm. That ordering lets --help and bad arguments stop the run before any setup work happens. It also means the separate benchmark::Initialize further down has to go. Registering after Initialize should be fine, since the other benchmarks do the same. A test should pin that --help prints this text, that --rounds=abc is refused, and that an unknown argument is refused.